Test fixtures each build their own scratch directory by hand. They copy a fixed "/tmp/...-XXXXXX" template and call mkdtemp, and a few use temp_directory_path instead. Some fall back to "/tmp" on failure and some assert. I want one shared way for tests to get a scratch directory so the behaviour is consistent and easy to change in one place.

In this room-UI test environment, SetUpOnce fills a char array with "/tmp/varnet-roomui-XXXXXX" and hands it to mkdtemp. If that fails it falls back to "/tmp". The resulting dir then goes into VARNET_DATA_DIR, VARNET_INSTALL_DIR and LogSetFolder. Many other fixtures repeat the same pattern with their own prefix. Because the path is hardcoded, TMPDIR is ignored, and every copy has to be fixed separately. I'll add a shared helper that takes a prefix and returns the created path, or an empty string on failure. It can be testsupport::MakeTempDir, declared in TestUtil.h.

Each caller keeps its current failure policy. Here that means an empty result still falls back to "/tmp". I'll switch the TestGif.h include to a plain name, which probably means the support directory moves onto the include path. Then I'll update every other fixture the same way, asserting non-empty where mkdtemp used to be asserted. A test of the helper should check that each call creates a distinct, existing directory whose name contains the prefix.